Constants and enumerators in the project are named with a leading "k" prefix, such as kNowhere, kExtendedKey and kKeyFlagBit. The rest of the code base uses plain PascalCase. We want one naming style. Public constants and enumerators should read like other PascalCase names, for example WriteError::Nowhere and ExtendedKey. Every user of them, including the table builder, should compile against the new spellings.

Today the table-building code refers to WriteError::kNowhere in PlaceOf. It uses it to decide whether an error points at a record cell, at a header field or at nowhere. RequireKeyRun tests each field's KeyFlag against kKeyFlagBit. The key-recording loop compares each key item's Kind with kExtendedKey to reject nan keys. The declarations are being renamed from the k-prefixed form to plain PascalCase: WriteError::Nowhere, the TsKeyKind enumerators such as ExtendedKey, and probably KeyFlagBit along with the type codes. So this file stops compiling until its uses follow. The fix is purely mechanical. I could keep the old names as deprecated aliases next to the new ones, but that leaves two spellings for the same thing. The goal is a single convention, so I am updating every use instead.

Nothing about behaviour changes. The sentinel stays static_cast<size_t>(-1). The enumerator values stay the same (ExtendedKey is still 3). The PlaceOf logic keeps its shape: a set RecordIndex gives a cell place, otherwise a set FieldIndex gives the header line, otherwise line 1. I need to grep the whole project for leftover k-prefixed uses of these constants in other writers, readers, tests and benches, and catch any local copies such as a file-scope alias of the sentinel. Existing tests should pass unchanged. The ones worth keeping an eye on check the nan-key rejection message, the key-run error, and error placement for record, field and nowhere cases.